Every rebuild of the object tree reapplies the expansion stored in the settings across all items, even when no item was added, removed or moved. On large projects this is wasted work on each edit. Rebuilds should skip that work when the items are already expanded as stored. The stored expansion must still win after a user folds or unfolds something by hand, and after a change that touches only the options below one design problem.

Today rebuild clears items_ and refills it while syncing. sync_children hands back the children in row order, and sync_option_layer walks those items to fill items_ and recurse. Then apply_expansion runs unconditionally. The item sync already knows whether it added, removed or moved a child, because it only reorders the span between the unchanged first and last children. So I want sync_children to report that as a bool, and sync_option_layer to OR it up through its recursion. items_ then gets refilled by a separate walk over the finished tree, and apply_expansion takes the flag.

Comparing every item's expanded state against the settings would cost about as much as applying it, so I skip that. Instead I track whether anything was expanded or collapsed since the last apply, by listening to itemExpanded and itemCollapsed. I also remember the top items' flags that were applied. The touched flag starts true, so the first rebuild always applies. A new project rebuilds the top items and counts as reshaped.

The risky cases are the ones where skipping is wrong, and the tests pin them down. First, the user collapses an option that has sub-options, then a requirement is renamed through set_subject and add_uids_state. Nothing is reshaped, yet the fold must give way to the stored expansion, which depends on the collapse signal setting the flag. Second, an option is added below a design problem with no siblings, so only the options change. The reshape is found deep in sync_option_layer's recursion and must still reach rebuild. The test needs the DesignProblem header for the cast to add_child_option.